The test support code that builds and decodes reference Data Matrix symbols covers only the engine's own size table, which holds the ECC200 sizes. The cross-checks against zint should also run over the 18 rectangular extension sizes, so that placement, padding and error correction for those sizes get exercised. Every helper that looks up a symbol's data capacity needs to accept those size indices too.

Right now PadData, BlockDataCount and AddErrorCorrection get the data capacity from dm::DataCodewordCount(sizeIndex). That is the engine's own function, and it probably only knows the ECC200 table. PadData also calls Attributes(sizeIndex) first and throws the result away, which looks like it is only there to range-check the index. Once the builder's size indices run past the ECC200 range into the rectangular extension sizes, dm::DataCodewordCount would either reject those indices or give wrong answers. So the capacity has to come from the test side's own lookup, the one that sits next to Attributes. In its place I call DataCapacity(sizeIndex) in all three places. If DataCapacity does the bounds check itself, the bare Attributes call in PadData becomes redundant and can go. I still need to confirm that DataCapacity throws on an out-of-range index. Otherwise PadData loses its only guard.

The same swap is needed in the other support files: the symbol builder, FitZintData, and the zint cross-check and decode tests. Their loops should run to the builder's full size count rather than dm::kSymbolSizeCount. SmallestSizeFor should stay limited to the ECC200 sizes, so automatic size selection does not change. For the 144 x 144 symbol, BlockDataCount must still give the last two blocks one fewer codeword. The tests should pin down that zint symbols in every size, extension sizes included, come out module for module the same as the builder's, and that the engine decodes them back to the original text.